The filter ignores the mail provider's Authentication-Results today. A forged From address can carry a message straight through the user's whitelist, and a DMARC failure of a domain that asks receivers to reject or quarantine such mail adds nothing to the score. Whitelist entries should count only for an authenticated sender. DMARC failures should raise the spam index, and explanations should say why a whitelist entry was refused.

This file holds the indicator texts and score weights as inline constexpr constants, grouped by topic. There is a route-blacklist section and a personal-lists section, but nothing about sender authentication. CheckInternalWhitelist sets filter.Whitelisted whenever any sender header matches, so a forged header decides the verdict. I am adding a sender-authentication section between the two. It holds the DMARC-fail texts with separate endings for reject and quarantine policies, and their weights: +2.5 for reject and +1.5 for quarantine. It also holds the whitelist-refused texts, one for an address that is not the authenticated From and one for a From that is not authenticated, followed by the verdict.

A DMARC fail should score rather than decide, because mailing lists that keep the author's From also fail DMARC. When no trusted server ids are configured, the whitelist must behave exactly as before. Tests should pin down three things. A whitelisted non-From header is refused when trust is configured. The refusal text is built only once. The reject and quarantine weights show up in the index changes.